The test fixtures for the Connectors, Accounts and Generate tabs each repeat the same code. Each builds its panel lazily on the test pipeline and task runner, records status messages and change requests, and declares the same QString printer for failure output. A fix to one copy can miss the others. The fixtures should share one definition, and the tests should behave exactly as they do now.

Today ConnectorsPanelTest derives from testing::UiTest and defines several things itself: a lazy panel() that constructs a ConnectorsPanel, a last_status() helper, its own TaskRunner and unique_ptr members, and a file-level PrintTo for QString. The Accounts and Generate fixtures contain the same pieces almost word for word. The only differences are the panel type and a few extras each fixture needs, such as secrets(), state() and the click helpers. Since the constructor signature is the same across panels, I'll write a class template parameterised on the panel type in the shared ui_support header. That is simpler than a virtual factory or a macro. Per-fixture helpers stay in each fixture.

Member order matters: runner has to be declared before panel_. The panel is then destroyed first, while the runner is still alive. The panel's callbacks live in the runner, so this order must hold. I'll also move PrintTo into the header, outside any namespace, so gtest's lookup still finds it, and add the ostream include. Removing the local copies avoids redefinitions in every panel test file. The existing tests are the check here: they should compile against the shared base unchanged and still pass, including the status and change-count assertions.